On the printed sheets, text cells that share less than a third of the smaller text's height are never treated as colliding. So figures of neighbouring lines, which stand closer than a figure is tall, can be printed overlapping in a staggered stair and become unreadable. Texts that are moved to clear another also end up barely apart: sideways only the row gap, vertically still sharing some height. I want two texts to count as colliding whenever their cells share any height and meet across. A moved text should keep a clear, visible gap from the one it clears. In the Y table, a group of four lines should keep its order from left to right.

Today CellsRunInto returns false as soon as three times the shared height is at most the smaller em. So the header promises that texts of different rows may stand over one another, and any thin vertical overlap passes. DistanceToClear follows the same rule. Moving right or left adds RowGap, which is 14% of an em. Moving up or down stops once the two share no more than em/3 of height. So a text moved vertically can still sit partly on the other's figures, and one moved sideways reads as part of its neighbour.

I am keeping the row rule for cells that share more than a third of their height: they collide when less than the row gap lies between them. For cells that share less height, but still some, they now collide when they meet or overlap across, that is apart <= 0. Texts that share no height never collide. The moves get their own gaps. Sideways a quarter em (SideGap), so two figures side by side read as two. Up or down the text clears the other's cell entirely plus a tenth of an em (StackGap). Some callers still need the old row-only test, for a stair whose steps are lower than a text, where nothing can clear the texts whole. For them I am adding CellsRunIntoInRow and TextRoom::IsClearInRow instead of weakening the general rule.

Place picks the way that moves a text least. That breaks the Y table's stair of four lines: a figure may jump left of the one it clears and reverse the order. So Place takes a WayOrder. With AsGiven it stops at the first way, in the order given, that clears and fits within the bounds. LyBand passes Right before Left with AsGiven, and TableFigure forwards the order. The default stays Nearest, so other callers are unchanged. Because collisions are stricter now, the side/end wall drawing creates its TextRoom before DrawPaperGrid, and the grid labels then count as taken. The wall-bar drawing also threads a room through DrawPaperWallBar, so L-corner multipliers clear each other.

Tests should pin down the boundary cases of CellsRunInto. Cells sharing exactly em/3 of height that touch across now collide; with a one-pixel gap they do not. Cells that share no height never collide. The moved distances should equal the other cell's edge plus SideGap or StackGap. With AsGiven, Place should return the first clearing way even when a later way is shorter. A way that leaves `within` should be skipped.